Packing or unpacking a whole file from the command line reads the entire input into memory, and unpacking then holds the entire result in memory too, so memory use grows with the file. Any input over the 32-bit signed size limit is refused outright, even when unpacking. Both directions should instead work through fixed-size buffers whose memory does not depend on file size. They must produce exactly the same bytes as today, and unpacking should no longer be capped by the input's size. Read failures, write failures and corrupt streams must still be reported clearly.

Today the command reads the file into a QByteArray and hands it to a TLzArc built over that memory. Pack or Unpack then writes into one buffer sized for the whole result. On the packing side, the source/sink constructor, nextInput and flushOutput let readByte and writeByte refill and drain as they go. Unpacking cannot reuse that simply. Unpack resolves a match by copying from earlier bytes of its own output, so handing the buffer to the sink and starting over would throw away the history later matches point into.

My plan is a separate UnpackStream that decodes into one fixed allocation. Its first kWindow bytes hold the tail of what came before, and the next kUnpackChunk bytes take new text. The window's start is set up the same way Unpack's text starts out: zeros for kLookahead, then spaces for kFirstWrite. That way, distances reaching before the first byte give the same result. Once count reaches the chunk size, I hand the chunk to the sink, move its last kWindow bytes to the front, and add count to base. A buffer that grows with the text would be simpler, but it is exactly the memory cost this work is meant to remove.

There are several bounds to hold. A match can carry count past the chunk, and for distances of 8 or more the copy runs in 8-byte steps that can overshoot. The 128 spare bytes have to cover both, so I will check them against the longest match. As in Unpack, a match is cut at textSize_ + 10 and treated as "Can't write." if cut. The last flush writes only up to textSize_ - base, so the slack never reaches the sink. A stream under 4 bytes fails. A length field above 48 × (streamLength − 4) + 60 is rejected before any allocation. A zero length writes nothing. A failed read leaves ok_ false, so I stop before the final flush.

The command then opens both files with fopen, sizes the input with fstat, and applies the int32 limit only when packing. A test should check that streamed unpacking matches Unpack byte for byte on inputs larger than kUnpackChunk, so that matches cross a chunk boundary. It should also cover lengths that are exact multiples of the chunk, the empty case, truncated streams, an oversized length field, and a sink that refuses writes.